After a sync run writes new switch and BV records for an object whose matrix is already saved, the saved matrix table goes stale. It only catches up when the matrix screen is opened, and that screen then finds changes to write. The sync should leave the saved matrix showing the tracts it just assigned.

Today SyncRun::Run syncs the BV records, finishes the switches and applies ObjectState's AfterSwitchRecordsMade. Then it moves the gauge to the end and returns true. Nothing brings the object's matrix table up to date with the links it has just written to m_pk and m_bv. After a sync, the refill happens only when the matrix screen is shown. So a saved matrix looks out of date, and showing it has something to write. A FollowSavedMatrix(db, idNet, gatePrefix) in the matrix table code does this refill. It does nothing while the matrix is being edited or where the object has no table. I call it after the state is applied, with db_, idNet_ and Globals().nmBVk as the gate prefix, so I need to include foundation/Globals.h.

I ignore its result on purpose. A refused refill undoes its own part. The sync's records are already written and good, so failing the whole run over the matrix would be wrong. The matrix screen reports the reason when it opens. A test should check two things. After a sync, a saved matrix holds the new tracts without being marked edited. A matrix still in editing is left untouched.